Drawing with wide pens, filled shapes and plain rectangles is slower than it needs to be. Each wide stroke builds a span accumulator covering the whole visible area, even for a short line, and then sorts and merges spans that an ordinary solid pen could simply paint. A full-width rectangle fill is still painted one row at a time. I want these operations to do work in proportion to the area they touch, with pixel-for-pixel identical output. That includes XOR-style pens, where a pixel painted twice would cancel itself, and clipped or hatched targets.

Today `Stroke` handles a wide pen by building a `raster::TSpanRows` over the full `VisibleBox()`. It hands that to `WideStroke`, calls `Finish`, and paints the merged region once. `FillAndStroke` does the same for every wide, non-None pen so that it can paint the interior minus the stroke. Each call therefore pays for an accumulator sized to the whole visible box, and always pays for merging. This happens even when the stroke covers a few pixels and the pen would give the same result however often a pixel is hit.

The merge is only needed because of how a pen applies: D' = (D & A) ^ X. When `pen.On.A` is 0, a pixel simply becomes X, so painting it twice changes nothing. For that case I plan to let `WideStroke` write spans straight to the surface. `WideStroke` has to take a `TSpanSink` and an explicit box instead of a `TSpanRows&`, and its header comment should say that its spans overlap. When A is nonzero (XOR-like pens), I keep accumulating. I could have made the accumulator cheaper for every pen, but skipping it in the common case removes the cost entirely, and the ink value decides safely which path applies.

For the box, I compute the bounding box of the points and widen it by w/2 + 2. The disc reaches from -(w/2) to (w-1)/2 about each point, so that margin is enough. I add one more on R and B because those bounds are exclusive, then clip to the visible box. The result feeds both the direct path and a much smaller `TSpanRows`. Edge cases matter here. Empty point lists must give an empty box. A stroke lying wholly outside the visible area must return early in `Stroke`.

In `FillAndStroke`, the interior-minus-stroke path is still needed for A != 0, but it now uses the smaller box. If that box is empty, I must still construct and finish the `TSpanRows` so that the fill runs through `PaintOutside`, and only `WideStroke` is skipped. A pen with A == 0 can fall through to "fill, then stroke over it", just as one-pixel outlines already do. Overwriting the fill gives the same pixels as leaving a hole and painting the stroke. I'll note that in a comment there and adjust `Stroke`'s comment to match.

For rectangles, I replace the row loop with a new `TSurface::Block`. It clips the rows to the region box. When the region is simple, the ink is solid with no hatch and `Fg.A == 0`, and both the span and the box cover the full width, it fills the contiguous rows in one go. Otherwise it falls back to `Span` per row. Alongside this, `ScanPolygon` keeps its scratch vectors between calls and avoids a full sort when there are only two crossings, and the cosmetic pen walks a pixel pointer. I also switch the brush callback in the constructor from `OnChange` to `OnSet`. I still need to check in the brush class that `OnSet` fires wherever `OnChange` did, so that `OnBrushChanged` keeps running.

Tests should compare output with the old behaviour for wide strokes with an opaque "set" pen and with an XOR pen. The XOR case catches any double painting. The tests should cover open and closed paths, single points, strokes clipped at each edge of the visible box, and strokes entirely off-screen. `FillAndStroke` needs both pen kinds, with and without a brush. Rectangles should be tested at full width and partial width, on complex clip regions, and with hatched brushes, so both branches of `Block` are exercised.